The application is about to start ignoring SIGPIPE so that a browser dropping a preview download does not end the window. The browser launched by OpenInBrowser must not inherit that ignored disposition. It should get normal SIGPIPE behaviour, as any freshly started program would.

OpenInBrowser spawns xdg-open through posix_spawn. The spawn attributes set only an empty signal mask, under POSIX_SPAWN_SETSIGMASK. Signal dispositions set to SIG_IGN survive exec, and main is about to call std::signal(SIGPIPE, SIG_IGN). Without a fix, xdg-open and the browser it starts would inherit an ignored SIGPIPE. Their pipelines would then see EPIPE write errors instead of dying quietly, which is not how they expect to run.

The spawn attributes already have a place for this. I build a sigset holding just SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to SETSIGMASK. Restoring SIGPIPE around the spawn call would be racy and would undo the parent's protection for that moment, so I avoid it. Only SIGPIPE needs resetting, since it is the only signal this program ignores here. A test should check that the spawned child sees SIGPIPE as SIG_DFL while the parent still ignores it.